The simulated window frame keeps small pre-rendered images (corner coverage masks, shadow patches, border patches) keyed by scale and style, but each keeps them in its own way. The shadow patches are never dropped, so they pile up as scales change, and the others flush in slightly different ways. All three should keep only a few recent entries, consistently, and work across threads.

Right now cornerCoverage, shadowPatch and borderPatch each carry a static mutex and a std::map. cornerCoverage copies the mask out before clearing once the map holds more than 16 entries. borderPatch clears before looking up once the size passes 16. shadowPatch never clears, and it returns a const reference into its map, which only works because nothing is ever erased. Every new spread, corner and alpha combination, for example from changing scales, grows that map for the life of the process. I want one small keyed cache template that all three use. It takes the key and a lambda that renders the entry on a miss, and it keeps eviction in one place.

Once entries can be evicted, returning references becomes a hazard. So shadowPatch returns ShadowPatch by value, and paintShadow has to hold a copy instead of a reference. The copies are cheap because QImage shares its pixels. To make that split clean, the rendering moves into makeShadowPatch and makeBorderPatch, and cornerCoverage builds its mask inside the lambda. The <map> and <mutex> includes can go from the other file. A test should check that repeated keys return the same pixels, that cycling through many scales keeps memory bounded, that an evicted key renders correctly again, and that concurrent callers work.